When a tenancy's client is corrected, the tenancy's bills follow the new name, but its fee slips keep the old one. After a correction, 中途补交费用 and 盈收统计报表 lose or split the house's slips. Every reader should find the same records before and after a correction, and the tenant-name tidy-up should carry the slips along too.

Today TenancyBillsFollowSql renames a tenancy's bills in cb when its client changes. It has two forms: one uses ZtAndClause, and one takes an account clause for the tidy-up in PlanTenantNames. The fee slips in bfy are also found by khname, and nothing updates them. So 中途补交费用's query by room and tenant stops finding them after a correction, and 盈收统计报表 likely shows two lines for the house. I'll add a matching pair of declarations for bfy beside the bills ones. The update is scoped by fw_id and the stored zkhname. It also has to match the stored contract number, because an earlier tenant with the same name, like the 张三 at contract 600, must keep his own slips. When the tenancy has no contract number, I'll fall back to slips whose expand9 is on or after its startdate. The update only runs when clientChanged holds.

Outside this header, the tidy-up plan should issue the new statement next to the bills statement. The correction paths also need to send it, and that still needs a look. The test should seed two slips: one for the tenancy and one from the earlier tenancy. It should then assert that 中途补交费用 and 盈收统计报表 read the same before and after each correction.